Row-level security for the project-scoped tables can only be produced as one block that covers every table in the current schema at once. A delta migration that introduces or rebuilds a single project-scoped table cannot get the same column default, the enable and force settings, and the isolation and across-projects policies for just that table. It would have to copy the SQL text, and the copy could drift from what a fresh schema gets. We want the RLS for one table, and either policy on its own, to be available to migrations and to match the full-schema output exactly.

Today `rls()` loops over `kProjectScopedTables` and builds five statements per table inline. It sets the `project_id` default from `NULLIF(current_setting(...), '')`, enables RLS, forces RLS, creates the `project_isolation` policy whose USING and WITH CHECK compare `project_id` to the setting, and creates the `across_projects` policy granted to `kAcrossProjectsRole` with `true` on both sides. All of this lives inside the loop body. Nothing outside the function can ask for one table's statements. A migration step, such as one that rebuilds group keys per project, would have to duplicate the templates and the constants, and then the delta path and the fresh-schema path could disagree.

I am splitting the per-table body into `table_rls(table_name)`, which returns the five statements in the same order. I am also pulling the two CREATE POLICY statements out as `isolation_policy` and `across_projects_policy`, because a delta that only recreates a policy after a table change probably needs one without the ALTERs. `rls()` becomes a loop that moves each table's statements into the reserved vector. Exposing only `table_rls` would force callers that want just a policy to slice the vector by index, which is fragile. Keeping the templates exactly as they are, including the `{1}` back-reference for WITH CHECK and the comment about an empty setting yielding NULL, keeps the output unchanged byte for byte. The header will need declarations for the new functions, and that still needs a look.

Edge cases are few. The table name is passed through as given, with no quoting added, just as before. Order per table and across tables is preserved, so the existing test that expects 95 statements from `Source().rls()` should still hold. A useful test would compare `table_rls` for one table against the matching five-statement slice of `rls()`, and check that the policy helpers equal elements four and five.